When the main window or the composer is closed during a send, the run stops, but a modal box saying "Invio annullato dall'utente!" (or the final summary of the cancelled run) pops up and holds the close. Closing a window should stop the run quietly. The stop must still be written to the send log, and no box should appear. A stop the user asks for directly should still show its box. The first delivery and the quick send should also go through the same write-behind history path as every other delivery, not a separate immediate save.

Today StopPerRecipient appends the cancellation to the log and shows the box unless IsApplicationEnding() is true. SendBcc shows its box with no check at all. RunAndReport in the send command always shows the "annullato" summary when AbortedByUser() is set. IsApplicationEnding() only covers the program ending. Closing the composer, or the main window before the application is marked as ending, still produces a modal box in the middle of the close. I'll add a small RunningSend unit. RunAndReport opens a scope on the host for the whole run, and StopsToClose() reports whether the stop came from a window closing. A static SendRun::TellsOfStop() combines the two conditions. StopPerRecipient and SendBcc use it, and RunAndReport checks StopsToClose() before its box. The log lines stay unconditional.

HistorySavedNow wrapped an immediate save (SaveList or SaveLater) in HistoryWritten and retried when it met the lock. I'll drop it. In the per-recipient loop the entry is handed to SaveLater, and only a false return counts as a history failure. The writer behind commits it. The quick send sends once and then ends, so it calls SaveLater and then HistoryRecorded, which waits through Writing and Locked until the rows are in. The test and the benchmark move to SaveLater and poll Saved() until the state settles, then compare it with Committed or Failed.

A test should pin down three things. A stop caused by closing a window logs the cancellation with no box. A plain user stop still shows its box. The quick send's rows are committed before the run reports. The test reset also has to run the event loop once after the application has ended, so that later cases' waits really wait.